Ground vehicles do not lose speed on their own the way they should. A car set moving and then left alone should coast down under rolling resistance: a fixed loss each second plus a small extra that grows with speed. A hover left drifting should come to rest, bleeding off sideways drift faster than forward motion, with braking slowing its forward motion much harder. Without this, released vehicles glide on unrealistically and hovers skate sideways.

The drive tests already cover a tank turning in place at its turn rate, but nothing pins down how a free-running vehicle loses speed, so I first need to check what the ground drive does today with a car's "going" speed and a hover's "motion" when no throttle is applied. I want a car to shed a constant 0.4 m/s each second plus 0.04 more per m/s of speed. At 10 m/s that is about 0.8 m/s over one second, so it should read near 9.2. For the hover I want per-axis damping relative to its own forward direction rather than one uniform drag, because the point is that sideways drift dies faster than forward drift. With "brake" set, forward damping should dominate; the two ratios I am aiming for probably mean braking multiplies the forward loss by about four.

For the tests, the car case lets the scene settle for 180 ticks so the car is resting on the ground, then sets its motion directly to 10 m/s forward and runs 60 ticks, checking "going" within 0.1. The hover case builds a pad on a floor with its forward turned to world +x and equal drift on x and z, runs a single tick, and compares how much each axis lost. Turning it keeps forward and sideways apart from the world axes. Comparing a ratio instead of absolute values keeps the test independent of tick length. I assert the forward loss is positive first so the division is meaningful, and table the free and braking cases with their names in failure messages.